Callers can ask whether two paths are one file, but they cannot get a single key for the file one path reads. Code that keeps such keys, like the scene loader's "already being built" check, misses the same file spelled another way: a "." folder, a ".." step, backslashes, capitals, a doubled separator, a short name, or a trailing dot or space. What is wanted is one stable identity per file, the name the file system resolves the path to. A missing path, a folder or an empty path should get no identity. Relative paths should resolve against the current folder.

Today `KS_FileSystem::IsSameFile` takes two paths and says whether they are one file. The existing `SameFileThroughAnyName` test pins that down for the file itself, its short name, a hard link, an upper-case spelling and a backslashed spelling. It also checks that a twin with the same bytes, a missing path and the folder are not the same file. A pairwise answer is not enough where a set of files has to be remembered. A loader that records which scene files are being built needs one key per file. With only the raw string as the key, another spelling of the file currently being built goes past the cycle check.

So I want a function that turns a path into a string naming the file as the file system resolves that name. I am deliberately not basing it on the volume and file index. That kind of identity would merge hard links, and it has no meaning for embedded or packed files, which probably need to answer the same question through their own lookups. A resolved name can be produced for all three sources. The cost is that a hard link gets a different identity from the file, because it is the same data under another path. The test should say so openly: `IsSameFile` still returns true for the link, while the identity differs.

The spellings that must collapse to one identity are these: the long name reached through the short name, capitals, backslashes, a "/./" step, a "sub/../" step through a real subfolder, a doubled separator, and a trailing dot or a trailing space. Windows itself strips those last two. I expect the implementation to lean on the system's own path resolution rather than on string rules I write myself. That way the result matches what opening the file would do. Whether that means a full-path call followed by a long-path call and case folding, or resolving through an open handle, still needs a look when I write it. The tests should fix the behaviour, not the method.

The edge cases decide when no identity is given. A path that does not exist gets none. A folder gets none, because there is nothing to read. An empty string gets none as well, rather than resolving to the current folder. A relative path has to resolve against the working folder. I plan to test that with `ks::test::WorkingFolder` set to the temp folder and a mixed-separator "sub/..\\" prefix. That path should produce exactly the identity of the absolute file.

In the test I fold the identity result into a three-way value per case: none, same as the file's identity, or other. Each existing row then gets one extra column, and the new spelling rows slot in beside them. The twin with the same bytes gets an identity, but a different one. The upper-casing and backslash replacement move into small `Capitals` and `Backslashed` helpers, so the case table can build its rows inline. I create a "sub" folder first so the ".." case goes through a real directory.

Other parts have to follow. The embedded-file reader and the pack system need matching identity queries that follow the read order. The scene loader should key its cycle detection on the identity. Those belong in their own tests. This test only pins the disk file system's rules.